When several printouts are chosen together and printed in the multi-column layout, each one should start at the top of a new column. It should not run straight on after the previous one. That way each printout stays separate and easy to find on paper.

Today the print tab builds one flat list of entries and hands it to the multi-column paging, which fills columns of `lines` entries one after another. Once several chosen printouts arrive as separate vectors, just concatenating them would let one printout start mid-column right after another. I want a helper that concatenates them but, between printouts, pads the list with empty strings up to the next multiple of the column height. The paging code then needs no change and lays each printout from a fresh column.

There are a few edge cases. `lines` could be 0 or negative, so I clamp the column height to at least 1 with `std::max(lines, 1)`. No padding goes after the last printout, so no empty trailing columns or pages appear. A printout that already ends exactly on a column boundary gets no extra padding. An empty printout in the middle adds nothing when the list is already on a boundary. The single-column path still needs its own handling, each printout from a new sheet. The multi-column size estimate should be computed from the padded entries, so that the paper limit counts the padding.

Tests should pin down:
- the padded length for uneven printouts,
- no trailing padding,
- exact-multiple inputs,
- the `lines` ≤ 0 clamp.